Splitting a comma-separated line always produces every field, even when a caller only needs the first one or two, such as a leading key. That wastes work on long lines. Callers should be able to ask for just the first few fields, matching what a full split would give.

Today splitCommaFields walks the whole line. It reserves one slot per comma plus one, then pushes each field. When the line ends just after a comma, it appends a trailing empty field. A caller that wants only a prefix has to take the full vector and discard the rest. I'll add a `limit` parameter whose default of size_t(-1) keeps every existing call unchanged. After pushing a field, the loop stops once the count reaches the limit. This keeps quoting and the trailing-empty-field handling exactly as they are, so the prefix always matches the whole split. Truncating afterwards would not save any work, and a separate function would duplicate the quote parsing.

There are two edge cases. A limit of 0 has to return an empty vector before any parsing. Without that early return the loop would push one field before it ever compares the count. The reserve should also be capped by the limit. A test should check, for several lines, that every limit from 0 up to one past the field count gives that prefix of the full result. The lines should include quoted commas, doubled quotes, an empty line and a trailing comma.